When a settings file with the full number of user-interface presets is loaded and memory runs out while those presets are being built, the program can end instead of refusing the file. Each preset is made with many labels, so a large file puts heavy pressure on memory. Running out in label formatting or while clearing the old show can end the process. Any such failure should be caught and the file refused, and the show in use should be left whole. There should also be a test that limits memory at many points during preset creation and checks this.

Loading a settings document happens in oxApplySettingsDocument. It sets aside the contents of each pool (groups, users, audio, security, color and UI settings), builds the new objects, and on success deletes the old ones. The deletion loop now fills an unordered_set so that objects held twice are freed only once. Inserting into that set allocates, so a load that builds thousands of UI presets and then runs out of memory at the very end can throw from code that should only be cleaning up. I plan to collect the pointers into a vector while the pools are set aside, inside the try that already refuses the file on bad_alloc. Reserving room there means the deletion step only sorts, runs unique and deletes, and none of that allocates.

The preset properties are the other weak spot. The button labels already use standard strings so that running out is reported. The comment says the toolkit's formatting writes through a buffer it does not check. The channel choices in ButtonFunctions still call wxString::Format for each of the 32 channels on every preset. I will translate "Channel %d" once and replace the placeholder with std::to_wstring(n). That keeps the translation and avoids the unchecked formatting path. I will also make the comment in CreateProperties say why this matters: a failure there would end the program rather than refuse the file.

In the test file, the earlier read test already forks a child, calls malloc_trim, reads the current size from /proc/self/statm, and lowers RLIMIT_AS to that plus some room. I want the same setup for the new test, so I will pull it out into a helper that takes the extra room. The read test then passes content.size() + room. It exits with 3 if statm cannot be read, and the parent counts that as a failure. The helper sits inside the same guard against the address sanitizer, because that allocator ends the program instead of throwing.

The new test builds a document with oxMAX_UI_SETTINGS empty UISetting elements and parses it. It applies the document once in the parent so that a full show is in place. Then it steps the room from 1 MiB up to just under 48 MiB in 512 KiB steps. In each child it applies the document again. The child exits with 3 if g_UISettingPool no longer holds oxMAX_UI_SETTINGS entries, 1 if the file was refused, 0 if it was taken, and 2 if bad_alloc escaped. The parent counts any signal or any exit above 1 as a failure and logs the room, so a crash or a leaked exception points to the size that caused it.

There are two edge cases. If the lower bound is too generous, every child simply takes the file and the test proves nothing. So I also expect at least one refusal. If the upper bound is too small, no child succeeds, but that is not a correctness failure. The pool-count check covers both outcomes: a refused file leaves the old show in place, and a taken file installs the new one, and either way there are as many presets as the maximum.

What still needs a look is whether other preset construction paths use wxString::Format or other unchecked formatting, and whether the undo controller's Clear allocates after the file is taken. Either would show up in this test as a signal or an exit above 1.